In the directory dialog, a path typed into the new-directory field is only taken when OK is pressed. The user cannot type a directory, absolute or relative, and then go on browsing from it in the list. Typing a path should move the listing there as soon as the focus leaves the field. A relative path should be resolved from the directory listed at that moment. The field should then show the resolved path. If the typed text names no directory, the listing should stay where it is and the text should remain for OK to use. The process's current directory must not change.

Today the dialog opens on a starting directory and shows it in the old-directory field. It lists its entries, and clicking through them moves `listed()` without touching the process's current directory. The new-directory field is probably only read when OK is pressed, and a missing path there produces one message. Nothing makes the listing follow the typed path, so someone who knows roughly where they are going has to click through every level. I want the field to act as a way to navigate, not just as the final answer.

Focus leaving the field is the right moment, not every keystroke. Part of a path typed halfway through would make the list jump around, and many partial paths may happen to be real directories. When the text is relative, it is joined to the currently listed directory, not to the current working directory, which the dialog must leave alone. The result is normalised, so "../../tree/" from other/deeper lands on tree with no trailing separator. The field is rewritten to that normalised absolute path so the user sees where they are. When the text names no existing directory, the listing and the typed text both stay as they are, so OK can still report the name as it does now.

The test has to drive real focus changes. I make the dialog active and wait for it with `QTest::qWaitForWindowActive`, type with `QTest::keyClicks`, and move focus to the list. Without an active window the focus-out would probably never arrive. The test checks four cases in sequence, and each builds on the one before: an absolute path to a new tree, a bare relative name one level down, a relative path climbing back with a trailing slash, and a missing path. The test creates "other/deeper" for this.

After the walk, the listing should again hold two entries with "sub one" second, and the current directory should equal the one captured at the start. The existing OK-with-missing-path check then runs unchanged. The test's name changes to describe browsing on from a typed path.